Every one-name input form (name plus birth date, with a reading button, an Exit button and sometimes a way to reopen a saved input file) builds the same layout and menus by hand. Each also passes its own file filter and suffix when reopening saved input, while the report side supplies them separately for saving. This repetition lets forms drift apart and lets the open and save file types disagree. Each form should differ only in its wording and whether it supports saved files. Its layout, menus, initial focus and file filter should come from what is already known about its reading.

Today `InputWindow` is built from a bare form name, and `OneNameInputWindow` offers only helpers: `YourDetails`, `FillDetailLists`, `FocusNameOnShow`, and `OpenSavedReading`, which takes a filter string, a suffix and a proceed callback. Each concrete one-name window lays out its own banded form, captions, buttons and File menu, and then calls these helpers. The filter and suffix that reach `OpenSavedReading` come from each caller. `ReportWindow::SaveReadingInput` also receives a title and suffix from its caller. So the facts about a reading's saved file sit at several call sites and nothing ties them together.

I want windows keyed by `Reading` and not by a form name, so that a window can ask its reading descriptor for everything fixed about the reading. That includes the saved-file suffix and description. `ResultWindow` and `ReportWindow` are moving the same way: `Recorded` now takes the reading from the descriptor, and `SaveReadingInput` takes only the input. On the input side, `OpenSaved` can build its filter itself: the description, then the `*.ext` pattern in parentheses, a `|`, and the pattern again. It keeps the `QPointer` guard after the dialog, the suffix check that shows `kCheckFileMessage` as a critical message, and the restore of name, day, month and year before calling `Proceed()`.

The form itself should be built in one place, a `OneNameInputWindow` constructor. It takes the reading and a small set of texts that really do differ between forms: form width, home business name, the refusal wording, the reading button and menu item names and captions, the introduction lines with their heading flags, and the open captions. I considered keeping the helper-based design and just deriving the filter inside `OpenSavedReading`. But then every subclass still repeats the button row, menu order and `UpdateItemCaption::AccessKeyU`, and that repetition is where forms drift apart. Passing a proceed callback is no longer needed because `Proceed()` is the window's own action. The lambdas only capture `this`, so it doesn't matter that they are created during construction.

The main edge case is a reading with no saved file of its own. I treat an empty `savedFileSuffix` as "does not reopen". In that case there is no Open button, no second button row and no Open menu item. The File menu then holds only the reading item and Exit, in that order, and the Open item sits between them when present. Focus used to come from a separate `FocusNameOnShow` call that a subclass had to remember to make. Setting the form's focus proxy to `nameBox_` at the end of construction makes it automatic, so that method can go.

Other work follows from this. Each concrete one-name input window has to drop its hand-built layout, menus and `OpenSavedReading` calls and pass its texts instead. The descriptor entries need correct suffixes and descriptions. Callers of the old `InputWindow(host, formName)` constructor must pass a `Reading`. `ReportWindow` keeps a form-name constructor with an explicit caption for windows not tied to a reading. I should check that no subclass still calls `FocusNameOnShow`.

Tests should pin down several things. A reading with a suffix gets both the `cmdOpen` button and the `mnuOpen` item, and one without gets neither. The filter string has the exact description-pattern form. Opening a file with the wrong suffix produces the critical message and does not proceed. A valid file restores the four fields and proceeds. The name box receives initial focus. The object names `cmdExit` and `mnuFileExit`, together with the per-reading button and item names, stay stable for anything that looks them up.